tvq's stop handling relies on callers pairing calls by hand: setting the last resort and clearing it, holding stop requests and releasing them. If a path between the two returns early or throws, signals stay blocked or the handler keeps a stale name or descriptor. This should be impossible to get wrong. Separately, tvq is about to take a brief lease to learn whether another process has a file open. If someone opens that file meanwhile, the kernel sends SIGIO, which by default kills tvq. tvq must survive that signal.

Today the POSIX side exposes four free functions. set_last_resort copies a partial name into a static buffer and stores an in-place descriptor, and clear_last_resort resets both. hold_requests blocks the caught signals, and release_requests(done) sets work_done and unblocks them. Nothing ties each pair together. A caller that leaves between them leaves signals blocked or a resort pointing at a file that no longer exists. I want both pairs as scoped objects whose constructor and destructor do the work. requests_held carries a public work_done member that the caller sets once naming has succeeded. Its destructor then publishes that value before unblocking, so a held request is still delivered there. The Windows file gets the same treatment, so the header declares one shape for both.

The new class takes the name last_resort, which collides with the internal function, so that function becomes run_last_resort. The static flag becomes work_is_whole, so it no longer reads the same as the member. The header stops pulling in system.h for native_handle. It takes a std::intptr_t with -1 for none. POSIX narrows it into the sig_atomic_t in_place, and Windows reinterprets it as a HANDLE. Both classes are non-copyable, and the header says one at a time, since they drive process-wide statics.

Declaration order matters now. Callers should construct requests_held before last_resort. The resort is then torn down first, inside the hold, which keeps the old sequence of clearing before releasing. I'll check every call site, including the output file code that is being reworked alongside this, probably where the resort and naming live.

For SIGIO, the default action ends the process. The lease break would reach tvq during its moment of holding the lease. I ignore it outright with SIG_IGN in catch_interruptions, next to SIGPIPE and SIGXFSZ. I don't route it through catch_unless_ignored, because it is not a request to stop and should never count as one.

The existing interruption tests move to scoped objects. Two of them should pin down that a SIGTERM raised inside the hold is delivered only when the scope ends, and that setting work_done there keeps a second Ctrl-C from ending the run. A further test could raise SIGIO after catch_interruptions and expect a normal exit.